A game can now begin with 後手's move. After 戻 back to the start of a game the computer opened, choosing 対局(COM) → 先手 lets the computer open again, this time as 後手. Records of such games do not work today. The reader insists that 先手 makes the first move, so the saved record either misstates the game or is refused when opened. A kept game that was already counted in the statistics also counts again when it comes back. Such records should save, open exactly as they were, give the right turn at their start, and keep their counted state. Malformed variants should be refused with the right line and reason.

The reader in the record code refuses any record whose first move is not 先手's. It does this with the check `r.count == 0 && m.side != F::先手`, which fails with 手番が違います. `text(f)` writes nothing to show who opened, and `Summary` knows `ended` but nothing of counting. So a game opened by the computer as 後手 after 戻 and SENTE_Click cannot round-trip. A kept game also cannot say that it was already counted.

I mark both facts with a trailing word rather than a new line. 後手から goes at the end of the second line and 数え済み at the end of the third, taken off with a suffix match before the usual parsing. The header stays "Tarvenko 棋譜 1", old records read unchanged, and every later line keeps its number, so refusals still point to the same lines. A separate header line would shift every move line and make old and new records disagree. The reader then expects 後手's move first when the mark is present. A record carrying 後手から but no moves says nothing true, so it is refused on line 2 with 対局の行が違います.

In the test file I add these cases to kBroken. One is a record marked 後手から whose first move is ▲, refused at line 4 with 手番が違います. Another is "対局 人間 後手から" with no moves, refused at line 2. A third is "後手からだ", where the mark is not a clean suffix, so the strength word fails with 強さが違います. The last is "局面 0 数え", where only part of the mark is present, so the 局面 line is refused at 3.

A new test plays the real sequence: Form_Load, GOTE_Click, REPLAY_Click, SENTE_Click. It asserts that the computer's move stands at 手順 1, then drops for 先手 and lets the computer reply. The text must contain "\n対局 COM 先手 標準 後手から\n局面 3\n△". The counted form must differ only in "局面 3 数え済み". Loading into a fresh game must reproduce the position and the same text, with 人間側 先手. `summarize`, which now takes text, must report `counted` for one form and not for the other. Rewriting the record to 局面 0 must leave 手番 at 後手, because at the start the computer's move is next, as it was in the game itself.